The GUI test file has two helpers that do almost the same job. Both grab a widget, walk the pixels of an area in logical coordinates and count them. One counts dark pixels and the other returns a pair of near-black and near-white counts. Each new kind of check tempts someone to copy the loop again. The pair-returning helper also makes its callers unpack counts and build their own failure messages. I want a single way to count pixels of a chosen kind in an area. The existing checks should read plainly and fail on the exact condition that broke. This is a test-only tidy-up with no change in behaviour.

There are two pixel-counting routines today. `darkPixels` grabs the widget, scales the logical rectangle by the device pixel ratio into a `QRect` and counts pixels whose lightness is under 100. `blackAndWhitePixels` does the same grab and scaling inline, with `qRound` on each bound in the loop headers. It counts pixels whose largest channel is under 60 as black and pixels whose smallest channel is over 200 as white, and returns both counts as a `std::pair`. The grab, the ratio and the double loop are duplicated. The two only differ in the predicate applied to each `QColor`.

My plan is one function, `pixelsIn`, that takes the widget, the logical area and a `std::function<bool(const QColor&)>`. Next to it go three small named predicates: `dark`, `nearBlack` and `nearWhite`. They keep the exact thresholds the old code used, so no test gets stricter or looser. I considered keeping `blackAndWhitePixels` and adding more tuple entries, or making the colour classes an enum. Passing a predicate is simpler, though, and the call sites read like sentences. The cost is a second grab when a caller wants two counts from the same area. That is cheap enough in a test. I need to include `<functional>` for `std::function`. The code already uses the initializer-list overloads of `std::max` and `std::min`, so nothing new is needed there.

For the loop bounds, I'll adopt the inline `qRound` per bound that `blackAndWhitePixels` used, rather than building a `QRect` from two points. `QRect::right()` and `bottom()` are inclusive. The old `darkPixels` built its rectangle from rounded corner points and iterated to `r.bottom()` and `r.right()` inclusive, which gives the same bounds as rounding each edge directly. So the pixel sets stay the same for both former callers.

The call sites follow from that. The partitions and functions grid checks in the users and inputs tests become `pixelsIn(..., dark) > 20`, with their `QVERIFY2` messages kept. In the programs page test, the `textOf` lambda goes away. `checkBlackText` keeps its fill comparison at the cell's left edge. It then builds the text rectangle itself: four pixels in, two down, 40 wide, height minus four, the same area `textOf` used. It asserts near-black pixels with `QVERIFY(... > 10)` and near-white with `QCOMPARE(... , 0)`. Splitting the combined condition means a failure now says which half broke. `QCOMPARE` also prints the actual white count, which the old hand-built message gave for both. A short comment on the lambda should say what it checks: the fill beside the text, then black text with no white.

One unrelated comment also needs fixing. The comment on `typeInstallerCode` claims it types the keys "then Return". That no longer matches what the function is documented to do; the body should be checked to confirm Return isn't sent. The comment should describe only clicking into `DBEdit13` and typing the keys, with '>' standing for Right.

For verification, the existing tests are the guard. The partition and input name cells must still show more than 20 dark pixels. The program grid's selected rows must still show their fill colour, such as green at record 1, more than 10 near-black pixels and zero near-white. If any of these start failing after the refactor, the bounds or thresholds have drifted. That is what I should check first, especially on a high-DPI ratio where rounding matters.